The sandbox's command-line parsing is a hand-written loop that tokenises everything itself: splitting "--name=value", fetching values, spotting switches given values, skipping "+set NAME VALUE" and rejecting unknown "--" words. Each new option adds more of this. I want the matching of options and values done by the CLI11 command-line library instead. The sandbox's behaviour should stay as it is: the same options, later values winning, launch words and +set passing through to the components, and short errors in the sandbox's own wording that point to --help.

Today ParseOptions walks the arguments by index. It splits an attached "=value" off any "--" word, pulls values through a local lambda that reports "needs …" when the line runs out, and rejects "--help", "-h" or "--headless" that carry a value. It validates --frames, --size and --scale on the spot, skips +set together with its two words, and calls any other "--" word an unknown option. Matching and checking are woven into one loop, so the tokenising is where every new option costs effort, and that is the part I want to hand to CLI11.

I split the work in two. A matching step fills a plain struct of given values: two bools and optional strings. The existing range and format checks then run on those strings, with their messages unchanged. The value options live in one table that holds the name, what the option needs, and a member pointer. The same table registers the options with CLI11 and supplies the "needs …" wording, so the two cannot drift apart. I do not use CLI11's typed options or validators. Their messages would replace the precise wording we have, such as the WIDTHxHEIGHT hint and the pixel limits.

CLI11 needs some adjustments. Its parse takes the vector last word first, so I build it reversed. +set triples are taken out before CLI11 sees them, because their name or value could look like an option, and the "+set needs a name and a value" check moves there. I remove CLI11's own help flag and register -h/--help and --headless as ordinary flags with flag override disabled, so giving one a value fails. allow_extras keeps the launch words. Afterwards I scan the remaining words: any that starts with "--" becomes "unknown option NAME (see --help)", with the "=value" part cut off. TakeLast keeps the old rule that a later value wins.

Error text needs a translation. As far as I can tell, CLI11's messages begin with the option's name. An ArgumentMismatch is either a flag override, which becomes "X takes no value" (a flag can be named without its dashes, so I add "--" when they are missing), or a missing value, which becomes "X needs" plus the table's wording. Any other ParseError passes through with " (see --help)" appended. This depends on message formats inside the library, so tests should pin it down.

Some behaviour shifts, and I need to be clear about it. A missing --frames value now says "needs a number of 0 or more" instead of "needs a number". Checks run in a fixed order (frames, size, scale) instead of command-line order. Only the last value of a repeated option is checked, so an earlier bad one no longer fails. options.arguments still holds the full original line. The build needs CLI11 added as a dependency, which is probably a change to the build files that I still have to make.

Tests should cover these cases: --name=value and --name value give the same result; a repeated option keeps its last value; -h, --help and --headless given a value say "takes no value"; each value option at the end of the line gives its own "needs …" text; an unknown --option=x is named without its value; +set at the end gives its own error, and +set with "--"-looking words passes through; launch words survive; and the frames, size and scale range messages are unchanged.